When chosenFrame looks for a larger, equally clear frame to replace the current best, it computes each candidate's support twice, once to compare and again to record it. Support counting walks every frame, so this wastes time. Count it once per candidate, with the same choice of frame as before.

Inside the loop in chosenFrame, each pass looks at every other frame as a possible larger replacement for best. A frame qualifies when its contrast is at least clear, its contourArea exceeds Larger times best's area, holds(other, *best) is true, and support(other, frames) beats largerSupport. When all of that passes, the same support call runs a second time to store largerSupport. support takes the whole frames vector, so each qualifying candidate probably costs a second full pass over the frames. The result is the same both times, which makes the repeat pure waste.

I'll turn the compound condition into early continue checks. I'll invert each test exactly: contrast below clear, area at most Larger times best's area, or not holds. Then support is computed once into a local and compared strictly against largerSupport. The ordering and the strict greater-than stay the same, so ties still keep the earlier frame. A test should confirm that the same frame is chosen in cases with several larger candidates and with tied support.